When a camera JPEG carrying an EXIF orientation tag is pasted from the clipboard, the image comes in unrotated. The same file inserted from disk is turned the way the camera noted. Pasting should give the same upright result as inserting the file.

Today the clipboard path, imagePressePapiers, probably decodes the image/jpeg data, or takes Qt's ready-made QImage, without applying the EXIF orientation. The file-insertion path does apply it. So a portrait photo tagged with orientation 6 arrives on its side when pasted but upright when inserted. The likely fix is to read the raw JPEG bytes from the offered mime data through a QImageReader with auto-transform enabled, or through whatever the file path already uses. Sharing that decoding step keeps the two routes from drifting apart, which matters more than patching the rotation in separately. Clipboards that offer only a bitmap and no JPEG bytes have no orientation data, so they should keep working as they do now.

The test builds a 172×98 yellow image and wraps it as a JPEG with orientation 6 using the existing jpegOriente helper. It places this on the system clipboard as image/jpeg and checks that the pasted result is ok and measures 98×172. The swapped dimensions show the rotation was applied.